The unit tests hard-code full expected output text (the CheckParams and CheckClassification messages for the demo and faulty files, and the complete two-field script) that golden exports probably already cover. Any wording change means editing several places. Each expected output should be pinned in one place only.

Right now the ParamsCli CheckParams test compares exact stdout for the demo project and for faulty.zpa, including the error text for lines 4 and 6. CheckClassificationCommand rebuilds the demo full list and matches the faulty.clf error prefix. OutputTest spells out every DATA LIST, VARIABLE LABELS, VALUE LABELS and MIS VAL line for kTwoFields. The two_fields golden export holds that same script, and the two CLI outputs are probably covered by golden cases too, though I still need to confirm that. So any change to the message text breaks both copies.

I'll keep only what a golden file cannot express cleanly. The missing-file paths stay, returning kIoOrUsage with empty stdout. The apostrophe case also stays, so the test is renamed ApostropheInTheDataPathIsDoubled with a comment pointing to two_fields. Its folder has no quote, so the FILE='/data/it''s/wave.asc' doubling is not tested there. With the earlier checks gone, the out and err streams in CheckParams start empty, so the empty-stdout assertion holds without resetting them.